Setting a fader level with a huge JSON number, such as {"position": 1e300}, is not reliably refused. The integer check converts the value to int before its range is known. Any number outside the fader range or with a fraction should get the usual 400 with the position message.

Today setLevel reads "position" as a double and compares it with static_cast<int>(wanted) before it checks the range against protocol::TopPosition and protocol::OffPosition. Converting a double that is far beyond int's range is undefined behaviour. For 1e300 the behaviour is undefined, and an optimiser may even treat the comparison as false, so a bad value could slip through to the unit. The fix is to check the range first, because a value inside TopPosition..OffPosition always fits in an int. I write that check as the negation of "within the range" so that a value that compares false with everything, such as NaN, also fails. Only after that do I test for a whole number, and I use std::floor so no int conversion is needed at all. This means adding <cmath>.

A test should send several bodies and expect each to get 400 and the "P a fader position from … to …" message: 1e300, a fraction like 26.5, values just outside both ends, text instead of a number, a missing field, and a body that is not JSON. The error text and the status stay as they are.